The side-by-side rent breakdown by class puts one row per ticked contract, with a column pair for each class (钢管, 模板, 扣件) and a total row. Each contract's row should hold only its own class groups, whatever groups the contracts listed before and after it have: none, one, several, or two names that share a class word. Unticked contracts must stay out, ticked contracts without lines get no row, and the total row must be the sum of the rows. Today this is only checked on one fixed set of books, so a contract picking up or losing a neighbour's groups could go unnoticed.

The existing test, SideBySideByClassWithATotalRow, runs the by-class report on one arrangement of lines. It shows that two names containing 钢管 add up and that a name matching no class goes nowhere. It does not vary how groups fall across neighbouring contracts. That is where a per-contract accumulation goes wrong: a row keeps the previous contract's groups, or one contract's groups land on the next. How the current code walks contracts and classes still needs a look, but a table of cases pins the behaviour down whatever the loop does.

I'll write one test with a small case table instead of several near-copies. Each case empties tavo21 and adds its own lines (name, contract, M18 of 1, rent in M7). It then runs the report with RadioButton1 checked and compares Table1's m1, m13, m14, m2, m3, m6, m7, m4, m5 row by row. Setting m9 and m10 on ab-005 once beforehand gives it values of its own in the m13 and m14 columns, so its row can't be confused with HT-001's. The cases are: only the unticked RI-003 has lines, which should give nothing but an all-zero total row; a single 钢管 group for HT-002; HT-001 with all three classes, followed by a ticked contract without lines, the unticked RI-003 with lines, and ab-005 with 钢管 only; and ab-005's 钢管 before HT-001's 钢管 and 红钢管, which should sum to 15 in HT-001's row.

What the expected rows fix matters. A class a contract lacks shows as empty cells in its row, not 0, while the total row shows 0. The rows come out in the order the report lists contracts, not the order the lines were added. In the HT-001 and ab-005 rows, the second figure of each class is half the rent. The total row adds each column across the contract rows. Each failure message carries the case's description so a broken case is obvious.